The artwork download already refuses an oversized response while it streams in: the transfer is aborted as soon as the body, or its announced Content-Length, reaches the limit, so a huge answer is never held whole. The Spotify title look-up needs the same protection. A reply just under its limit should still count, and one at the limit should be cut off while it arrives. Both downloads should cap and abort in exactly the same way, so the two cannot drift apart. Artwork downloads should behave as they do today.

Today `downloadArtwork` does the capped read itself. It keeps a local `body` and an `oversized` flag. A `take` lambda on `readyRead` appends `readAll()` and aborts once `body.size() >= artworkBodyLimit`. A second lambda on `metaDataChanged` aborts when the Content-Length header is valid and at or above the limit. The coroutine then awaits `waitForFinished` if the reply has not finished, disconnects both lambdas, and reads whatever remains if the reply is still open. None of this depends on artwork: it needs only a reply and a limit. The title look-up probably needs the same capped read, so copying the block a second time is what I want to avoid.

I'll lift it into a static coroutine `readBody(QNetworkReply *, qint64 limit)` that returns `std::optional<QByteArray>`. `std::nullopt` means the body reached the limit, or said it would. An empty array stays a real answer, because a failed request with no body still has to reach the status checks that follow in `downloadArtwork`. A plain `QByteArray` plus an out flag would work too, but the optional keeps the caller to one test: `if (!read || stopped()) co_return;`. The function touches no members, so it can be static.

While extracting it I'll fold the repeated "mark oversized, clear, abort" into one `refuse` lambda. I'll also guard the `metaDataChanged` handler with `!oversized`, so a later header change cannot call `abort()` a second time. The lambdas capture locals of the coroutine frame by reference. That holds because the frame outlives them: they are disconnected right after the await and before any return. The final `take()` after finishing must still be skipped once oversized, and `take` already returns early in that case. The limit stays inclusive (`>=`), as it was.

The declaration goes in the class header next to `downloadArtwork`, with a comment on what `nullopt` means. Then the title look-up can call `readBody` with its own maximum body size. A test should pin the boundary: size minus one is accepted and exactly the limit gives nothing, and it should check this while the data streams, not after it has all arrived. It would also be worth covering an announced Content-Length over the limit. The existing artwork tests should keep passing unchanged.